The check that the server script keeps its grants and objects across a re-run works differently from the other script checks. It asserts inline and stops at its first failure, and it never runs over the table of deliberately broken scripts. So nothing shows that it refuses, for example, WITH GRANT OPTION on a procedure or a missing EXECUTE grant, and its messages are bare names. It should report every fault in words and be held to the broken-script cases like the rest. Separately, a signing EXEC that a GOTO, RETURN, THROW or RAISERROR can skip must not count as signing. A jump that skips nothing must not be refused.

Today scriptGrantsItsObjectsAndKeepsThemOnARerun reads the resource itself and walks the script split at each USE. Per database it checks four things: the role is made when missing, the revokes come before column grants, each procedure is created only when missing and altered in place, and EXECUTE is granted. It then looks for stray DROPs and for Velmora's collation on Refnum. Most steps are a QVERIFY2 with little more than a name as its message, and the rest a bare QVERIFY. The other checks go through scriptFaults and return lists of faults. checksRefuseAChangedScript runs those over scriptChanges() and requires that a change is refused by its named check and draws nothing from any other. The re-run rules sit outside that loop, so no broken script ever tests them.

I will move the body into a function, rerunFaults(script, contract), that returns sentences instead of asserting. It keeps the same rules and takes the names of objects and rights from the contract. The missing-USE case becomes a fault, and a table the contract does not know becomes a fault followed by a continue instead of an abort. I will register it in scriptFaults under the test's name and add it to kScriptChecks. The test itself shrinks to ownScript() plus an empty-faults check, the same as scriptSignsWithAKeyItDoesNotKeep.

The EXECUTE rule gets a sharper message. The exact plain grant is still what must be present. When it is absent, I look with a looser, case-blind pattern (optional OBJECT::, brackets, anything up to the semicolon). That lets me say either that the grant found "is not the grant of EXECUTE alone", quoting it, or that the role is not granted EXECUTE at all.

Putting this check into kScriptChecks has a side effect: existing changes such as "WITH GRANT OPTION on the procedure" will now draw faults from it as well. The loop reports those as "elsewhere", and the test fails. The fault really is visible from both sides, so I will not weaken either check. Instead ScriptChange gets an optional second check and its expected words (alsoCheck, alsoRefused), and the loop accepts a fault from either named check against the matching words. I will also add a change that removes the procedure's EXECUTE grant entirely. It is named by scriptGrantsWhatTheProgramDoesToItsObjects and also drawn by the new check. The table entries rely on default member initialisers so the older entries stay valid as written.

On signing, I will add changes where the EXEC sys.sp_executesql of the signing is skipped: a GOTO forward, a conditional GOTO, a GOTO back to a label above, a plain or conditional RETURN, a THROW, and a RAISERROR at severity 16 inside the TRY. Each must be refused as not signed. The opposite side matters just as much, so signingNoJumpPassesOverCounts pins down four cases that must draw nothing: a GOTO to a label just before the EXEC, a GOTO that skips only a PRINT, a RETURN that lives inside dynamic SQL, and a label whose name merely starts with "return". The signing check has to tell flow from words. Its analysis probably needs work for that, and it still needs a look to see whether it follows jumps inside a batch at all.

Edge cases to keep in mind: the column-grant ordering compares indexOf results, so a missing grant (index -1) is also reported. Comments are stripped only for the DROP scan. USE matching stays multiline and case-blind. Finally, I should confirm that the unchanged script draws no faults from the new check, so that the "was" baseline in the change loop stays clean.